Today a project's thumbnail is written beside it only when the project is opened through the read path. Other ways of making a file-backed project current never get one. The thumbnail refresh also tries to write beside paths that are not files or that sit in read-only folders. A queued write can also run after its folder has been deleted. Every project opened from a file should get a fresh thumbnail when it needs one. Read-only or vanished folders should be skipped quietly, without errors, because the start page draws the thumbnail itself in those cases.

At present `openProject` reads the file, calls `createProject`, and then calls `m_thumbnails.refreshBeside` itself. So only that route gets a thumbnail, and any other caller of `createProject` with a file path is skipped. The fix is to move the refresh into `createProject`, next to where the path enters the recent list, and to pass `path` and `projectData` directly. `openProject` then only creates the project. I also update the `createProject` doc comment to say that a thumbnail is written on a worker when there is none or the existing one is older. Once every file-backed creation goes through this refresh, it has to cope with paths it cannot use.

In `refreshBeside` I add a check before the timestamp comparison. It returns false unless the project path is a real file and its directory is writable. A read-only folder is not an error, so it should not queue work that is bound to fail. The writer also runs on a pool, and the folder can disappear while the job waits. So inside the worker lambda I check that `absoluteDir()` still exists, and if not I log at info level and return. I do not report an error there, because nobody is waiting for the result.

Tests should pin down these cases: a read-only folder makes `refreshBeside` return false and leaves no thumbnail; a non-existent path returns false; a thumbnail at least as new as the project is left alone; and a folder removed before the job runs produces no write and no failure.